The Vedic ascendant result screen does not own the data it shows. When Save opens the report, it uses whatever reading is globally current, not the reading the facts were found for, so the two can drift apart. Callers also pass a sign index next to the facts only to choose the picture, and the two can disagree. The screen's labels, tabs and menu actions are public, and tests poke at them directly. Layout details such as tab, row, caption and box name sit in the core field table. The screen should be given the facts and their reading, and work out the rest itself.

Right now frmVedicAscendantResult::instance takes a LagnaRecord plus an optional SignIndex. Form_Load stores the record, keeps the sign's picture path in lagnaPicture_ for the lagnaPicturePath() accessor, and fills every box from LagnaFieldTable. cmdSave_Click passes zenthari::CurrentReading to OpenAscendantReport. So the report saves a reading the screen never saw. If anything changes that global between showing the result and pressing Save, the report pairs these facts with another person's details. The picture has a similar weakness: the sign comes from the caller, separately from the VedicName that the record already carries.

My fix is to make the screen self-contained. instance and Form_Load will take a ReadingRecord in place of the sign. The screen stores it in reading_ and hands reading_ to OpenAscendantReport. The picture comes from the record itself: SignPicturePath(zenthari::SignIndexOfVedicName(lagna_.VedicName)). A record that names no sign should still get the initial picture, because SignPicturePath takes an optional. I need to check that SignIndexOfVedicName returns an empty optional for an unknown or empty name and does not fail. lagnaPicture_ and its accessor then go, since the PictureLabel already knows its own path. The main form has to build the ReadingRecord from its controls and pass it in, so that caller changes too.

The second half concerns presentation. Place, tab, row, caption, hint, label and box names, the tab captions and the lucky tab index are all UI concerns, yet they sit on the core field table. I will move them into a UI-side layout, looked up per field through LagnaLayout::Of, and leave only data properties such as longText and the member pointer on the core field. fieldsAt, createField, the tab loop and the lucky-caption rewrite in Form_Load all have to read from the layout instead of the field. Sorting by row should also go through the layout. Once nothing uses the old place, tab and caption members of the core table, they can probably be dropped there, but I still need to check for other readers.

One quiet assumption has to go. The heading is currently LagnaFieldTable[0]. I will take it instead as the first field whose layout place is Heading. Using at(0) means a layout with no heading throws during construction, which is louder than showing the wrong field.

With the reading and picture handled inside, the screen no longer needs public widgets. The controls, the helpers captionOf and boxOf, Form_Load and the click handlers can all become private. The stored mnuBack and mnuSave actions are never read, so they and their Menus::Find lookups go. The QAction forward declaration goes with them, and the header now needs the header that declares ReadingRecord.

The tests have to follow. Instead of result->lblVedicName or result->SST, they should find controls by object name, and every box by its layout boxName. The heading is checked on lblVedicName and skipped as a box. The tests should pin down several things: the picture path equals the expected sign picture for each worked example, the lucky tab reads "Lucky for" plus the name, each lucky caption carries its prefix, and every non-heading box shows its field's value. One more test is worth adding: Save must hand the report the reading passed in, not the global one.